The fault test counts failures a desk shows while the server is up, but it cannot tell an expected posting failure from any other error. An unrelated failure can slip past unnoticed. The test should fail, and show the messages, when a desk reports a conflict error that is not one of the posting's known failure messages.

ReadDeskLog parses each "error" line of a desk log. It bumps lostErrors when the second word is "lost" and conflictErrors otherwise, and it keeps up to five texts in errorTexts. A conflict caused by the expected path, a manual entry or a fee document failing to post, looks the same as an error from somewhere else. The five-text sample is also too small to check every failure. So I add a separate count, otherConflictTexts, to DeskLog. It goes up when a non-lost error's text starts with neither the document posting message nor the invoice posting message. I match by prefix, not whole string, because the messages may carry extra detail after the fixed part.

Lost errors are excluded because connection loss can surface any text. The counting happens before the five-text cap, so every error is checked. In the fault test, each desk expects otherConflictTexts to be zero and prints the joined errorTexts when it isn't. That check runs before the skip for killed desks, so killed desks are checked too.